A restore run with a relative target folder can resolve that folder the wrong way. While the restore holds the store, other processes can hand their commands to it, and those commands work in the sending process's folder. The restore target should therefore always mean the folder relative to where the restore was started.

Right now the restore passes `in(target_)` straight to `start_restore`, so a relative target stays relative. The comments say that while `StoreOwner` holds the store, later starts hand their backups to this process. A command handed over this way works in the folder of the process that sent it. That makes a relative restore target ambiguous: it could end up resolved against another process's current folder instead of the one the user ran the restore from. The fix is to turn the target into a full path with `bk::Path::make_full_path` once, just before `start_restore`, after `StoreOwner` already holds the store.

An empty `target_` has to stay empty, because it probably means "restore in place" and `make_full_path` would turn it into the current folder. So I guard on `target_.empty()` and pass an empty `bk::String` in that case. An absolute target should come through unchanged. I still need to check that `start_restore` doesn't resolve paths itself somewhere later. A test should start a restore with a relative target, hand over a command from another folder while it runs, and confirm the files land under the restoring process's folder. It should also check that an empty target still behaves as it did before.